The main window's Auto-fill command is switched off, and none of the main-window tests exercise auto-fill. Nothing shows that the command, the record action, smart auto-fill or the icon-bar hand-off to the outside add-on actually type into the window in front. I want auto-fill enabled in the main window and covered end to end over a fake desktop. The shared main-window test fixture should provide a front window, captured keystrokes, a private folder, and seeded records that carry auto-fill scripts.

The main-window fixture's fake platform only records opened URLs and paths. It offers no window port, no key port and no private folder. So any auto-fill code run from a test has nothing to ask for the front window and nowhere to send keys. The seeded tree is also missing what auto-fill needs: Bank and Shop carry no AutoFill data, so smart auto-fill has nothing to match, and the icon bar has no dummy entry to list. Now that the actAutoFill command becomes enabled, I need tests that drive it.

I'll override PrivateFolder, Windows and Keys on the fake platform. They return a folder under the data folder and two public TFakeWindows/TFakeKeys members, so tests can set the front window and read back what was sent. This mirrors how OpenedUrls is exposed, and it beats stubbing in each test. For the records, I'll build the scripts with PackAutoFillItems from the record edit rules rather than hand-writing the packed form. Bank gets a window-caption item matching "Bank log on" with a login/tab/password/enter sequence. Shop gets a dummy item, so it shows up in the icon bar. The record struct is reused for the next inserts, so I must clear AutoFill after Shop. Otherwise "Expired" and anything after it would inherit Shop's script. OtherRec needs to stay script-less for the "sequence empty" message.

Seeding a dummy entry probably changes the existing icon-bar test. The icon list is no longer empty, so Delete's state has to follow the list's focus and selection instead of being always off. The new tests should pin down several things. The command and record action 4 send exactly the Bank sequence. Smart auto-fill matches by caption, reports when nothing matches, and hands focus back to that window. The icon bar lists "Shop" and writes its files.